The editor's voice panels are hard-wired to a two-module layout. The six titles, with their trigger notes, are written out by hand. Each panel's parameter IDs are put together from literal prefixes like "m1_" and fixed suffix lists. Any edition with a different number of modules, different trigger notes or different parameter naming gets wrong or missing panels.

The panels should come from the edition itself: one per voice, module after module. Titles should show the voice number, its kind and its real trigger note. Parameters should be found by what they do, not by a spelled-out name.

The code that builds a panel from its IDs is also copied between the editor and the tests, and should live in one place.

Right now `voicePanelIds` builds a voice's identifiers by joining strings. It takes a module prefix and "voiceN_" to get the per-module names, and a cross-module "voiceN_" for the modulator type and the envelope. It then adds suffixes from `kKnobEndings`, a table with one row per slot (bass, snare, hat). `twoModuleVoicePanels` calls it six times with hand-written titles such as "Voice 4 - Bass (B0 / MIDI 35)". The editor's `makePanels` then turns exactly six of those into a fixed `std::array`. None of this looks at the edition, even though the editor already resolves its global parameters by role through `globalId`. A second edition, or a change to trigger notes or ID naming, would quietly give wrong bindings.

I will do the same for voices. I'll create an `EditionParameters` from the edition and ask it for `voice (module, slot, role)` for every knob, the volume, mute, algorithm and the thirteen modulation slots. That moves the naming rules, including which modulation parameters are per-module and which are cross-voice, out of the editor. Mapping edition parameters to roles is probably a job the parameter layer already does, so repeating the prefix logic here would just be a second place to get it wrong. If a role has no parameter, I store an empty string rather than fail. Whether the panel handles an empty ID cleanly still needs a look, but it won't crash in this code.

The knob order has to match today's layout. Bass shows frequency, punch, the first analog extra, tone, the second analog extra, decay, then the two digital-plus extras. Snare and hat swap slots one and two: the first analog extra, then snappy. So two role tables are enough, `kBassKnobs` and `kSnareHatKnobs`, with punch and snappy both falling under `Character`. Slot 0 of each module is the bass and every other slot uses the snare/hat table. The old per-slot suffix differences between snare and hat, like spread and grit against modes and resonance, now come from the edition, which is where they belong.

Titles will follow the old pattern: the voice number is module × `kVoicesPerModule` + slot + 1, then "Bass" or "Snare/Hat", then the note name and MIDI number taken from the module's `triggerNotes`. For the name I need `noteName`, set up so MIDI 36 is "C1", which puts MIDI 0 in octave −2. Integer division rounds toward zero, so a negative note would get the wrong octave. I'll floor it by hand with `(n − 11) / 12`, and keep the pitch class non-negative with `((n % 12) + 12) % 12`. Negative notes probably never happen, but the function shouldn't break on them.

The panel-building step, which turns the string arrays into `initializer_list<const char*>` for the `BrevantoDrumPanel` constructor, is currently written out in both the editor and the test support. I'll move it here as `makeVoicePanel`, returning a `unique_ptr` and taking an optional panel style. Then the editor can hold as many panels as the edition has voices. The header needs the drum panel and edition headers plus `<memory>` and `<vector>`. The editor's constructor and panel storage have to follow, and the test helper `module1VoiceIds` becomes an index into `voicePanels (brevantoX2Edition())`.

Tests should check that the X2 edition gives exactly the identifiers and titles the old hand-written table gave, so existing bindings don't move. That includes bass knob order against snare/hat order and the modulation slot order. They should also check `noteName` for 36 → "C1" and 35 → "B0", and that the fourth title reads "Voice 4 - Bass (B0 / MIDI 35)". A panel built with `makeVoicePanel` should still show the expected knob captions.